The trailing comments in the case table of the ScaledRendersAverageByCoverage test sit at a wider gap than the project's formatting style wants. The same goes for a few over-long lines in the renderer. This noise makes later diffs harder to read. The code should match the formatter's output so that the formatter leaves it alone.

In ScaledRendersAverageByCoverage the case initializers carry trailing comments that are padded farther out than needed. The comments describe the rows each case covers and the "enlarged: the nearest pixel" case. The formatter would pull them in to align two spaces after the longest initializer, which is the 1/3.0 row. Elsewhere, SourceBandRows has a line running past the column limit. The ScaledRows constructor packs several parameters and member initializers per line, where the style puts one initializer per line.

Nothing here changes behaviour. The case values, scales, sizes and expected red and alpha all stay exactly the same. I only realign the comment column in the test and rewrap the renderer lines the way the formatter does, without hand-tuning anything it would undo. There is no new test to write. The existing test should still pass unchanged, and running the formatter afterwards should leave these lines as they are.